The copy command prints running row counts to stderr with carriage returns, even when stderr goes to a file or log. That fills logs with \r noise. Counts should show only to someone at a terminal. When a table finishes, its line should clear cleanly, because a table of final counts follows.

Today runCopyCommand passes a progress lambda that always writes "\rtable: done / total 行" to stderr. When done reaches total, it prints a newline and records the table in finished so the line is not repeated. If stderr is redirected to a log, every update lands there as carriage-return clutter. After the copy, a table of counts already gives the same totals once, so the running numbers only help someone watching live. I'll check isatty(STDERR_FILENO) once, capture that result in the lambda, and return early when nobody is watching.

Also, on a terminal the finished line no longer needs to stay. The summary table repeats it. Instead of "\n", I'll overwrite the line with spaces and return the cursor with "\r", so the table starts on a clean line. The blanking width is a fixed guess; a table name and counts longer than that could leave a tail, so it's worth a look. This needs unistd.h. A test could run the copy with stderr piped and check that no "\r" appears.